The CLI's add command mishandles folders whose path is not valid UTF-8, either in the folder's own name or in the current working folder's name. The path it catalogues loses those bytes and names nothing. Add should record and look up the folder by its real bytes. The update command should do the same.

Right now runAdd checks pathKindOf on the path as the user typed it, which keeps its bytes. It then builds the catalogued path with QFileInfo::absoluteFilePath and QDir::cleanPath. Qt reads both the working folder and the path as UTF-8, and the lone surrogates that stand for non-UTF-8 bytes probably do not survive that. So the path passed to FindCataloguedVolume, mediumPlaceOf and the rest can differ from the folder that was checked. I want a byte-preserving way to make the path absolute and clean it like QDir::cleanPath. I will build the absolute path first and run the Folder check on that same string, so the check and the stored path cannot drift apart. runUpdate has the same pattern and needs the same change. With that, the QDir and QFileInfo includes can go from both files.

There is one new edge case. The helper returns empty when the working folder has been removed. I treat that as the same "is not a folder that can be read" failure, still quoting the user's original argument through fileNameText. Tests should cover a relative path inside a working folder with a non-UTF-8 name, paths containing "." and ".." parts, an absolute non-UTF-8 path, and a removed working folder.